Traders on funded or evaluation accounts need to follow account rules such as drawdown limits and balance targets. The journal gives no view of where the selected account stands against those rules. It also gives no chart of the account's balance over the listed period. The main window should show the account's status against its rules in a strip under the top bar, and that strip should stay current as trades and the calendar change. The statistics page should chart the account balance. Journals that already exist need to support rules, and deleting an account must remove its rules.

Today the main form's buildUi puts the top bar straight above the splitter that holds the left panel and the page tabs. Nothing about account rules appears anywhere. I want a status panel between the top bar and the splitter. It takes dm_ and the form as its host, like the other panels do. That way it can read the selected account and query the database itself, and I don't need to push data into it. For keeping it current, RepaintCalendar is already the place the form calls after trades or the account change. I'll refresh the panel there, next to the calendar, rather than wiring new signals from every writer. The panel is built in buildUi, but I still keep the null check, the same way calendar is guarded.

Older journals have no rules table. New journals get one in makeJournal, but an existing file only gets it if FormCreate creates it. I'll call the ensure function after initializeIndexes and before FilterDaysQuery. It has to run before showDayNotesPage, which probably leads to the first refresh. The ensure has to be idempotent. deleteAccountCascade also has to drop the account's rules inside its transaction. A test should open a journal that has no rules table, check that the table then exists, and check that running the ensure twice is harmless. It should also check that deleting an account removes its rules.